When an operation fails, the error box mangles any non-ASCII text the user typed, such as a URL or form value. It can also read a quoted fragment that looks like markup as rich text. The message should show exactly what the user entered, alongside the components' own Windows-1252 texts, as literal plain text.

Today Application.OnException passes the message through TAnsiText::ToQString and shows it with the static QMessageBox::critical. ToQString maps every byte as Windows-1252. That used to be right, since typed text went out as Windows-1252. FromQString now sends typed text as UTF-8, so a message that quotes the user's input holds UTF-8 bytes. Decoded byte by byte, those come out garbled. Also, QMessageBox guesses the text format by default. A quoted URL or form body containing something tag-like could then be rendered as HTML and lose characters.

FromReceived already tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, so I use it here. The static helper cannot set a text format, so I build a QMessageBox myself, call setTextFormat(Qt::PlainText) and then exec(). One case stays open. A message that mixes valid UTF-8 from the user with high Windows-1252 bytes from a component fails UTF-8 decoding as a whole and is read entirely as Windows-1252. Tests should cover three messages: one quoting accented UTF-8 input, one quoting only Windows-1252 component text, and one quoting something like "<b>x</b>", which must appear literally.